The mission reader refuses files above 16 MiB. That is far more than any mission needs, and it lets a hostile or broken file of empty records make the reader walk a great many records before it gives up. The limit should come down to 4 MiB, which still holds every legitimate mission with plenty of room to spare. The refusal message and the tests should say the new number. The reading benchmark should also measure the worst file the reader will actually walk, so that the time bound claimed for the limit is backed by a measurement.

Today kMaxMissionBytes is 16 MiB. The comment justifies that as room for 128 maximal record bodies (type 1, count 65535, 131,074 bytes each) besides a full map of objects. Any file past the bound is refused with the kTooLarge text, "larger than 16 MiB", and /dev/zero lands in the same branch. The benchmark writes a 64 MiB file of zeros, which the reader stops at its bound, and a real-sized mission. It times readMission against a plain fread of the same bytes for each.

The bound is much looser than it needs to be. At 4 MiB the file still holds 30 maximal bodies plus the full object map (213 KB). The size bound is also the only thing that bounds the walking time, because a zero file is a run of 4-byte empty records and never reaches the 8192-object cap. Shrinking the size bound therefore shrinks the worst-case time in proportion. I prefer that to adding a separate record-count cap, because the byte bound already covers pipes and devices, and one limit is easier to reason about than two.

The user-facing string has to move with the constant, and so do the tests that match it. The shell test looks for "larger than 4 MiB". In the mission bounds test, the one-byte-past case truncates to kMaxMissionBytes + 1, so it follows the constant by itself; only its label and expected text change. The 1 MiB zero file, 262,144 empty records, stays accepted, and the 8192/8193 structure cases are unaffected. Both still need a run to confirm.

For the benchmark, the 64 MiB zero file now measures only a read that stops at 4 MiB. What the comment's timing claim is about is the largest file that is actually accepted and fully walked: 4 MiB of zeros, which is 1 Mi empty records. I add that as a third file written next to the zero file. I write both with one loop over (path, size in MiB) pairs, which needs <utility>. I also add the matching unlink in the destructor. pathOf maps 2 to the new file, keeping 0 and 1 as they were so existing result labels stay comparable. Both BM_ReadMission and BM_FreadSameBytes gain Arg(2), so the cost of parsing sits beside the fread floor.

One edge I check is whether exactly 4 MiB is accepted or refused. The test treats one byte past the limit as too large, so a file of exactly kMaxMissionBytes should be read in full, which is the case the benchmark wants. The header comment should state the measured walk time for that worst file, and the tests should pin the refusal text and the one-byte-past boundary.